The RefusesEscapes test in the SafeJoin suite wraps its list of unsafe path inputs across two lines in a way that does not match the project's formatter output. The test should be formatted consistently with the formatter so format checks pass and diffs stay clean.

The RefusesEscapes test loops over a braced list of unsafe relative paths: dot-prefixed, absolute, backslash-rooted, UNC, drive-lettered, and parent-escaping forms. For each one it asserts that safe_join("/base", rel) fails and that the error display reads "Refusing unsafe path" followed by the quoted input. The list currently breaks partway through, after "..", with the tail aligned under the first element. That wrapping is probably not what the configured formatter produces, so a format check would flag it, or an unrelated edit that runs the formatter would quietly rewrite it.

I will reflow the range-for so the loop variable declaration ends the first line and the whole initializer list sits on one continuation line. The nine inputs, their order, and the assertions stay exactly the same, so test behavior is unchanged. Other formatter-only adjustments in the project may land alongside this and are worth a look.